The test suites pull raw bytes out of the program image by casting `state.ProgramImage.data()` to a char pointer and building a QByteArray at an offset. This is copied over and over in the editor, transfer, progress and read tests. Every copy repeats the cast and the offset arithmetic, which makes the tests noisy and easy to get wrong. The wanted outcome is one shared, readable way for any test to read a byte range of the program image.

Today the Editor test fixture's `record(line)` builds a QByteArray from `ProgramImage.data()` plus `2 + 24 * (line - 1)` for 24 bytes. `shown()` does the same cast over 12025 bytes. Other tests repeat the pattern with their own offsets, and one file keeps a private `image(LinkState, lines)` helper. Because they all reach the program image through the shared `Tool` fixture (`state`, or `rig.state`), I want a single accessor on `Tool` that takes a start byte and a length. I'll default it to the whole 12025-byte image so `shown()` can call it with no arguments. Putting it on the base fixture seems better than keeping the file-local free function, because the other tests already hold a `Tool`.

`record` becomes `image(2 + 24 * (line - 1), 24)`. The transfer test that filled 500 lines uses `image(0, 2 + 24 * 500)`, and the header-skipping comparisons use `image(2, 24 * n)`. I'll note the line layout in a comment beside the helper. The display image in `shown()` keeps its own cast, since the helper covers only the program image. There is no bounds check, so callers must keep `from + n` within the image as before. No behaviour changes, so the existing comparisons should still pass unchanged. That is the real check that every offset was carried over exactly.